Clearing the selected page side is a single call that both puts the Yes/No question to the user and empties the frames. A front end that asks its own questions cannot reuse the clearing without the built-in dialog coming up. The question and the clearing should be usable separately, and the existing one-call behaviour should stay for callers that want it.

Today ClearPageSide checks HasSpread, calls platform::prompter().question with "确定要清空当前选择的页面吗?" and "清空页面", and only on Yes removes the selected side's frames. It then rebuilds UsedFiles and calls SaveCurrentSpread. The dialog is wired inside the editor operation, so a caller with its own decision flow has no way around it. The same split is being made for page-strip add/delete, photo-pool removal and text-item deletion. So I give this command the same shape: ClearPageSideQuestion returns a platform::Question with No as the default, and ClearSelectedPageSide does the work. ClearPageSide stays as a thin wrapper for front ends without a facade, asking through platform::ask. The header then needs platform/user_decision.h, and the prompter include in the implementation file goes away.

ClearSelectedPageSide has to check HasSpread itself, because it can now be called without the wrapper. The wrapper keeps asking nothing when there is no spread. The layerCount() > 1 guard before RemoveFramesOfSide stays as it is. Tests should cover four things: the question's text, title and default of No; ClearSelectedPageSide returning false with no spread; the wrapper asking nothing with no spread; and a No answer leaving the frames as they were.